Today a `qsite call` to a `qsite run` that no longer accepts connections can hang for ever, because its backlog is full and the connect just waits. The caller should give up within its answer wait and say that the run does not answer. Starting a second `qsite run` on the same path should still see it as in use.

Today ControlConnect in the header takes only a path and an error string. A stream connect on a Unix socket blocks while the listener's queue is full, and it has no time-out, so a stuck listener holds every caller indefinitely. The connect waits as long as the socket's send time-out allows. So I want the declaration to take a timeoutMs and set SO_SNDTIMEO from it. That time-out then also bounds each later send on the descriptor, and the header comment has to say so. A time-out of 0 must not mean "for ever", so I set a one-microsecond wait in that case.

The caller needs to tell "nothing there" apart from "there but not taking". So I declare a kControlNotTaken constant, distinct from -1 and from kControlInUse. ControlListen's probe then treats a not-taken result as in use. Call shares one deadline across the connect, the send and the receive. A test should fill a zero-length backlog, check that the connect returns kControlNotTaken quickly with the exact message, and check that ControlListen still reports kControlInUse.